Reading a sketch back into the editor works only for sketches made of fixed frame data. A sketch written as a program, with logic instead of a plain frame table, is rejected or misread. Such program sketches should load back correctly so users can round-trip them.

Today ReadSketch tokenizes the text with TokenizeCpp and returns nullopt if that fails. It then splits the tokens into top-level statements with TopLevelStatements and reconstructs frames from them. That path only knows the frame-table layout, so a sketch generated as a program either fails or yields nonsense frames. I'll add a reader for the program form in its own ProgramReader unit and try it first on the same token stream. If it recognizes a program, ReadSketch returns a SketchFrames whose only populated member is program. Otherwise it falls through to the existing frame parsing, which stays as it is.

Trying the program reader first, rather than weaving it into the statement walk, keeps the frame parser simple. It also means a program sketch never gets half-parsed as frames. The risk is the reverse: the program reader must return nothing for ordinary frame sketches, or they would be swallowed. SketchFrames needs an optional program member, and callers must check it before reading frames. Tests should round-trip a program sketch, confirm frame sketches still parse as frames, and check that invalid tokenization still returns nullopt.